The text caret in the rich text editor stays solid, and so does the caret in the equation editor. Native text fields blink their caret, so ours look frozen and out of place next to them. The caret should blink at the platform's flash rate while the editor has focus. It should show solid again at once whenever it moves, and it should not appear when focus is gone.

Right now TRichViewEdit::paintEvent fills caretRect() whenever m_focused is set and the editor isn't read-only. TKvEqEditor::PaintEquation fills m_caretRect whenever it isn't empty. Neither has any notion of time, so the caret is always solid. I want one shared blink helper that both editors own. It runs a timer at half of QStyleHints::cursorFlashTime, flips a shown flag, and calls back to repaint only the caret area, not the whole widget. If the flash time is zero or less, blinking is turned off and the caret stays shown. Restart makes the caret visible and resets the phase. Stop halts the timer and leaves the flag at shown, so the next focus starts in a visible state.

Painting goes through a caretShown() check in place of the raw conditions. In the rich view I restart the blink on focus-in and on setCaretPos while focused, and I stop it on focus-out. In the equation editor, UpdateCaret restarts the blink when the caret rectangle changes, or stops it when the rectangle becomes empty, and focusOutEvent stops it. A test should check that moving the caret makes it shown right away. It should also check that losing focus hides it whatever the blink phase is.